The receive lamp on the serial-port status indicator costs too much while data is flowing. Each chunk a busy receiver delivers turns the signal on and then off within one port dispatch. To make that brief "on" visible, the lamp repaints itself at once, twice for every chunk. Under a steady stream, that means constant synchronous painting inside the port's dispatch. I want the lamp to stay visibly lit while data arrives, with a short minimum on-time for a single chunk, and to cost only a few paints per burst instead of two per chunk.

Today ChangeState takes a `now` flag. The port signal path passes true, which calls repaint(), so each state is painted before the dispatch moves on. Programmatic changes pass false and call update(). The paintEvent reads state_ directly. The constructor comment says it plainly: the receive lamp repaints twice for every chunk a busy receiver sends. The synchronous repaint is there only because an "on" followed immediately by an "off" would otherwise collapse into one deferred paint that shows off. That cost is the real problem.

I will separate what the lamp shows from the state. State() keeps reporting the true state, and OnChange still fires on every change. A separate shown value drives paintEvent and only ever calls update(). When a port signal goes on and the lamp isn't already lit, a single-shot flash timer starts and the lamp is shown lit. While that timer runs, later signals only record whether an "on" came again. When the timer ends, an "on" that arrived meanwhile restarts it without any paint. Otherwise the lamp shows the current state_. The result is at most two paints per flash time. A non-signal change through SetState stops the timer and shows the value immediately, because a program setting the state explicitly shouldn't be held back by a flash. I could instead keep repaint() and only throttle it, but any synchronous paint inside the dispatch is what I want to avoid. Deferring through update() also keeps other user-interface work from running nested inside the dispatch.

Some edge cases. An "on" that arrives while the lamp already shows on (for example, a DCD-style signal held high) doesn't start a flash. Show() skips the paint when the shown value is unchanged. The disabled look stays tied to isEnabled() in paintEvent. The timer needs to be owned by the widget so it stops when the widget is destroyed.

The test's paint log should record Shown() rather than State(). For a single chunk, the expected order becomes "on", "off", "paint on", "paint off". A burst of 100 on/off pairs should produce exactly one "paint on" and one "paint off", and State() should end as off.